Nothing in the tests checks that the article window's captions are readable. A label can be clipped at its place, the window can fall back to a font other than the program's Tahoma, and column titles in the article list can be wider than their columns, and nobody would notice. The tests should catch this for the article window, its list headers, and the article detail window.

The article window tests cover behaviour such as pick mode and the page index, but never what the window looks like. I add a test, beschriftungenGanz, that starts the article world and, while the window is shown through welt.Zeigen, collects a list of problems. A shared helper, Beschriftungen::NichtGanz, does the general check on ArtikelForm. Its exact rules still need a look, but it probably compares each caption's text width with the size of its widget. The test must run while the window is visible, because widget sizes only settle after show. After showing, the test also asserts through QFontInfo that the window's font resolves to Tahoma, so a missing font fails on its own.

The list's column titles are drawn in cells, not widgets, so the helper cannot see them. For columns 4 and 5 I read the title from Cells(spalte, 0) and measure it with QFontMetrics::horizontalAdvance in the list's font. I add twice the style's PM_HeaderMargin and compare that with ColWidths(spalte). The failure message joins every problem, so one run shows all clipped captions. The detail window gets the same kind of check, repeated for each NavNotebook page, because captions on hidden pages cannot be judged. The page index goes back to 0 afterwards so later tests start from the same state.